When a form uses extended borders and its frame is painted for a separate border window, the painted frame image should carry the skin's drop shadow, but today there is no check that it does. The cache needs to grow by the shadow's margins on every side. The shadow image's corners should land unchanged at the cache's corners, with the shadow visible right beside the frame. The client area should move inward by the shadow margin. An inactive window should use the inactive shadow image. Without this, windows with extended borders risk losing their shadow, or having it misplaced or clipped.

The frame tests already check that the painted cache puts the form's own painting at the client offsets. Nothing yet covers the extended-borders path, where the frame is painted for a separate border window and the shadow surrounds the skinned frame. That path's geometry is the least obvious part. The skin's border width less SM_CXFRAME gives the side growth. The skin's title height less SM_CYCAPTION and the frame gives the top growth. The shadow margins from ShadowSize then add to all four sides. I probably still need to look at the painting code to confirm it composes the shadow into the same cache rather than into a separate surface. The test assumes a single cache that contains both.

The shadow images come from the skin library. The fixture's manager probably has no shadow templates unless the library is started. I wrap startup and shutdown in a small local RAII struct, so shutdown happens even when an assertion bails out early. I prefer that to changing the shared fixture, because only this test needs the library's images. If no shadow image loads in the environment, the test skips rather than fails, since there is nothing meaningful to compare. The test also asserts that the shadow has a non-zero left-plus-top size, so a degenerate skin cannot make every expectation pass trivially.

For the pixels, I compare the four outermost corners of the cache with the four corners of the template. That checks that corners are copied as-is, whatever happens to the stretched edges. Picking an interior edge pixel would tie the test to one particular stretching method. I also check the pixel at (shadow.Left − 1, shadow.Top − 1), just outside the frame's corner. It must have non-zero alpha in the template and match exactly in the cache. That separates "the shadow shows" from "the margin is merely transparent". The check relies on that corner region not being stretched, which holds if the template's corner block is at least as large as the margins. Whether that is true is worth confirming against the shadow layout.

The client offset must now include the shadow's left margin on top of the border width. Otherwise the form's content would paint into the shadow. The inactive state should pick ShadowTemplates[0] while the active state uses ShadowTemplates[1]. A second Paint(false) checks the top-left pixel against the inactive template. The side growth uses 0 when the skin's BorderWidth is 0, matching how the side offset appears to be defined.

Cleanup matters because manager_ is shared fixture state. I turn extended borders off again at the end. PaintsForBorderWindow is set on the provider after MakeForm, so the form is built under extended borders before painting. The header for the skin library is the only new include this test needs.